In the About dialog, clicking a link does nothing visible when the system has no xdg-open and no known browser. The failure goes only to standard error, so the user gets no feedback and cannot reach the page. The user should be told that no browser could be started and be shown the address so they can copy it. Also, when TAVELORN_SITE_URL redirects the site, the dialog still shows the built-in host. It should show the host the links actually reach.

Today WebLinkClick passes the chosen address to QDesktopServices::openUrl and ignores the result. The comment there even says that a failure is not reported. On a desktop without xdg-utils or any known browser, openUrl returns false and Qt only writes a warning to stderr, so the click appears to do nothing. I'll check the return value and, on failure, show an Information QMessageBox titled with AppTitle(). It will name the address and suggest installing xdg-utils or copying the address by hand. The box uses plain-text format so the address is never read as markup. It also allows mouse and keyboard selection so the address can be copied. The dialog itself stays open.

The website label still uses SiteHost() even when an override base applies. That means it shows a host the links never reach. I'll add EffectiveSiteHost() next to SiteBaseUrl(). It returns the override's authority (host plus port), and falls back to SiteHost() when the override is empty. The header comments need rewording to match.

The tests should pin down three things. First, the label equals the override URL's authority and differs from SiteHost(). Second, on the test platform, which has no desktop services, clicking the EULA button raises the box with the right title and icon, and its text contains EulaPageUrl() and "xdg-utils". Third, the dialog remains visible afterwards.